Controls are found by objectName lookups, and a misspelled or missing button fails silently: its command just never gets wired. Widgets should be passed as explicit handles instead. A missing button should be reported right away, and the product dialog should expose its widgets so tests can reach them.

In the ProductDialog header, each control is its own private raw pointer: nameBox_, codeBox_, priceBox_, countryBox_ and confirmButton_. The header forward-declares QComboBox, QLineEdit and QPushButton for them. The constructor creates the four labels but keeps no handle to them, and nothing outside the dialog can get at any of its widgets except by searching for names. ListCommands currently uses findChild on objectName. When that lookup comes back null, the connect is skipped with no message. I want one shared handles header, which probably lives in app/widget_handles.h. It would define ProductDialogWidgets, which includes the labels, and ListButtons. The dialog then holds a single widgets_ member and exposes it read-only through Widgets().

I prefer this over keeping findChild and just logging the misses, because typed handles move the name coupling to the place where the widgets are built. Once this is done, the forward declarations in the header are no longer needed. FillFromRow and Confirm have to switch to widgets_. ConnectControls takes a ListButtons, returns false on any null button, still connects the others, and reports each missing one with qCritical. Tests should check that Widgets() fields are non-null after construction, that the label handles are filled, and that a ListButtons with one null entry returns false while the other buttons still fire their commands. The header comment on the wiring should also be updated to match.